Some sources have lines longer than the project's column limit, and a few layouts clash with what the formatter would produce. One example is the one-line stub functions that report a window is unavailable. Bring these files into line with the project's clang-format style, so that running the formatter leaves them unchanged, diffs stay small and a format check can pass.

The stubs in this file all do the same thing: each passes a caption to ReportWindowNotAvailable. Some are written on one line. ShowSoilProfile, OpenTitleDialog and OpenHelp are single-line bodies whose full line probably runs past the column limit, so the formatter wants to break them into braced multi-line bodies, like OpenPileProperties and OpenControlOptions already are. ShowExportDialog has a shorter caption and can stay on one line. The work is layout only. Every function keeps its signature and caption string, and its behaviour does not change.

I am not hand-styling each case. I'm applying the formatter's output across the related sources: the menu builders, the about box, the file-open and save paths, and the run command. That way one pass settles everything and future runs produce no churn. The only risk is an accidental semantic edit, so I'll check that string literals and lambda bodies are byte-identical apart from whitespace. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.